Decoding a frame's spectrum from Python costs more memory than it should. Today the reader first decodes every peak of the frame into an intermediate vector of peaks. Only then does it allocate the three output arrays (m/z, inverse mobility, intensity) and calibrate into them. For large frames the full peak vector and the three arrays are all alive at once. Reader.decode_spectrum should fill its output arrays directly as decoding proceeds, with no whole-frame intermediate copy. Errors, messages and results must stay exactly as they are now.

Right now `reader_decode_spectrum` calls `decode_peaks(frame)` and gets back a complete `std::vector<types::Peak>`. It then allocates `mz`, `k0` and `intensity` buffers of that size and runs `frame_cal.calibrate` over the whole vector. At the end it swaps the vector away by hand to free it early. The peak struct holds a scan, a TOF index and an intensity, so for a dense frame this vector is a second full-size copy that exists only to be translated. The decoder already walks the peak stream a chunk at a time, so nothing forces that whole-frame vector except the interface.

The codec layer is gaining a `codec::PeakSink` with `begin(count)` and `put(span)`, and the reader is gaining `decode_into(frame, sink)`. I'll write a small `SpectrumSink` in this file. In `begin` it allocates the three Python buffers in the same order as today, where each allocation depends on the previous one succeeding. It returns false if any of them fails, which stops the decoder. In `put` it calibrates each piece straight into the running output pointers and advances them by the piece size. `calibrate` already takes a span plus three output pointers, so calling it per piece should give the same numbers as one call over the whole frame, assuming it is elementwise. That deserves a quick check.

I considered keeping the vector and reserving or reusing it. That still leaves a frame-sized temporary. I also considered having the decoder write calibrated output itself, but that would tie the codec to calibration and to Python buffers. The sink keeps the codec ignorant of both, and the plain vector path becomes just another sink (`VectorSink`).

The error paths need care. A corrupt frame must reach no sink. The decoder checks all scan headers before calling `begin`, so `decode_into` returns the same error and nothing is allocated. A refused `begin` (allocation failure) is not a decode error: `decode_into` probably reports success, so afterwards I check `sink.intensity`. If it is null, a Python exception is already set, and I unlock and return nullptr. An empty frame still calls `begin(0)`, so the arrays exist with length zero and no `put` ever arrives. The Python arrays are created while the reader lock is held, which matches the current code. The unlock calls on each exit stay where they are.

Beyond this file, the type-1 path also has to move to sinks, since `decode_type1` is becoming `Result<void>` and now takes a sink. Tests should pin down several things. `begin` is called exactly once with the announced count and before any `put`. Long streams arrive in more than one piece and equal the vector decode. Damaged input gives the same error text through both paths and leaves the sink untouched. A refusing sink sees no pieces. Empty frames begin with zero. Decoding a large frame and then a small one still gives exact results.